The headless driver that plays sessions in tests cannot tell whether the map screen is enabled again after each turn ends. That hand-over now belongs to the game screens rather than the application host, so the driver should record it. Tests then can check that every hand-over re-enables the map screen the end of the turn disabled, which catches a silently frozen map screen.

Today the driver installs itself as the game screens and counts turn starts (BeginTurn) and turn ends (DisableMapScreen). It remembers the previously installed screens in `previous` and puts them back in its destructor. Session::NextTurn is about to call EnableMapScreen on GameScreens::Current() instead of on the SessionHost, so the driver can observe that call. I'll override EnableMapScreen to bump a counter and expose it as MapScreenEnables, next to TurnStarts and TurnEnds. The session test that hands the turn around can then assert the count: it expects three enables in the scenario where the turn counter reaches 2.

The restore-on-destruction goes away. GameScreens is losing its own static current and its destructor that cleared it, probably because it becomes a hook like SessionHost that uninstalls itself. If so, the driver no longer needs its own destructor, and restoring an earlier installation isn't something the hook offers. That is a real constraint, so the header comment should say it plainly: only one driver runs at a time, with no other screens alongside it. I still need to check that no test stacks a driver over RecordingHost, which now installs itself as GameScreens too.